The CPU ISO map's key file can be opened at a bad moment. A peer process attaching the map may be swapping another file back in at the key's name while `varda_create_cpu_ios_map` or `varda_cpuisomap_file_changeown` opens it. The opener can then end up holding a file that the peer immediately replaces, or fail outright. Both entry points need to open the key file only when no such swap is in progress, so every process agrees on one file.

Today both functions open the folder and then call `dir.open_file(kKeyName, ..., 0660, kMapNameRules)` directly. The first opens read-write, the second read-only before it fstats and changes the owner. Nothing orders them against a peer that is attaching the map. That peer's open path can exchange entries at the name and later put one back, and meanwhile our open can land on the transient entry. The error paths after the open stay as they are: a syslog, then a return of 0 or 1.

I want to take the key's lock first with `varda::KeyLock::take(dir, kKeyName, kMapNameRules)` and open only while holding it. If taking the lock fails, I treat it as a failed open by using fd -1, so it goes down the existing error path with its log line. The lock object is local, so it stays held through the fstat and ownership change in the second function. That ordering matters, because the file must not be swapped between the stat and the chown. I still need to check how KeyLock itself waits (it is probably flock-based), and confirm that the attaching side takes the same lock for the same name. A test should hold a peer at its exchange and show that both calls end on the same inode.